If the language table beside the program, app_string.csv, turns out to be a FIFO, the program hangs when it starts. If it is a symbolic link to /dev/zero, the program fills the disk and the memory. This happens because the file is copied and read as if it were an ordinary table. Such a file should count as missing, so that the built-in table is used instead. This keeps startup working when the folder holds something odd under that name, and it should be covered by a test.

Right now ReadLanguageTableSource only checks QFile::exists on app_string.csv. If the file exists, it copies it to app_string_temp.csv and falls back to the original path if the copy fails. It then opens the chosen file and returns readAll(). For a FIFO, both the copy and the read block. For a link to /dev/zero, the copy grows without end, and so would readAll. The existence test is what causes this: it accepts anything that has a name.

I'll swap the existence test for CheckRegularFile from platform/ini/file_read.h. The copy-and-read branch should run only when the status is Read or Failed. Any other status skips it and the built-in table is used. I'll also replace the final open/readAll with ReadRegularFile and return its bytes only when its status is Read. That way a file that changes between the check and the read still can't run away, and that helper probably also caps the size. I'm reusing the existing helpers instead of writing a stat check inline so this code behaves the same as the other readers that already go through them. Leaving Failed on the old path keeps a plain unreadable file acting as it does now.

The test should create a FIFO with mkfifo and, separately, a symlink to /dev/zero. For each case it should assert that the built-in table comes back and that no temp file is left behind. Since the bug being guarded against is a hang or runaway growth, the call has to run inside a guarded child. The test should also require that the child returned before it checks the text.